A UI test that clicks SAVE and then checks keyboard behaviour in the dialog is flaky under a window manager. Now and then the click right after the previous dialog closed is not delivered, so the test reports "no dialog". The test should be robust against that dropped click, because it is meant to test the keyboard, not the click.

Right now the test pumps messages, presses and releases the button once, then waits up to 5000 ms for `dialogShows`, meaning `openDialog()` is non-null and viewable. If that single click is lost, the wait times out and the test returns "no dialog". The probable cause is that the window under the pointer is being refocused after the last dialog closed, so the window manager swallows the click. That failure has nothing to do with the keyboard handling this test exists to check.

A longer timeout would not help, because a lost click never arrives. What a person would do is click again, so I loop at most twice, clicking only while no dialog is showing, and wait up to 2500 ms after each click. The overall budget stays at 5000 ms. Checking `dialogShows` before each click matters: a second click landing on an open dialog could disturb the state the rest of the test checks, such as the `Pointer::movedOntoTheDialog` case. After the loop I check `dialogShows()` directly and still return "no dialog" if both attempts fail.